When a pin fails to load while a filter is enumerated, it is dropped without any word. Nobody can tell why a device shows fewer pins than expected. A diagnostic log entry should name the pin, the filter and the data-range figures that led to it being left out.

In CKsAudFilter::EnumeratePins, a pin whose construction returns a failing hrPin is deleted and the loop continues. Nothing records which pin it was or why. The data-range walk is being reworked for 8-byte alignment, attribute lists and short records, so the case I most need to see is a pin lost because its ranges did not parse. The pin still holds its descriptor and whatever ranges it saved before it fails, so I log from it just before the delete. I log nId, m_szFilterName and the hr as hex. I also log how many audio ranges made it into m_listDataRanges against cDataRanges and cbDataRanges, plus cInterfaces and cMediums.

This means including diag/log.h and using level 1, so the entry appears by default. The out-of-memory path already returns through KsTraceLeave, so it needs no log. The casts keep the printf-style arguments matched to %lu and %08x. No behaviour changes, so tests don't need to pin this down.